The program file handling on the main panel is incomplete. The open and save dialogs' "all files" filter is "*.*", so it hides files whose names have no dot. Program loading, the run tick and settings loading and saving still sit in the unbuilt placeholder part. As a result, the file menu's program entry and the active-line entry don't show real state after settings load. The filter should really show every file. The program, files and settings behaviour should work properly, and the menu captions should reflect the loaded program and its active line.

Today the front window builds its dialog filters by splitting the "timing|*.time|all files|*.*" string and pairing the pieces, which gives "timing (*.time)" and "all files (*.*)". In a Qt file dialog, "*.*" only matches names that contain a dot, so an extensionless file never shows under "all files". The program file is hard-coded as DataDir plus "Default.time". The settings calls and ProgramTick go through Unbuilt, and FormShow copies the grids back with TimingGridToArray and CurveGridToArray.

I'm moving program state into a real program object, program files into a files helper and settings into a configuration object. The dialog filter should come from one place in the program-files code, set with setNameFilter, and not from a local split of a pipe string. The "all files" pattern should be "*". The grids will show the program's records directly, so the copy-back in FormShow goes away. The measurement event keeps calling ProgramTick while the program runs, and now it also refreshes the run state every time. main and the window wiring need to call LoadSettings and SaveSettings on the configuration object.

The test has to follow this. Both dialogs should have "timing (*.time)" and "all files (*)". After settings load with no settings file, the first design step is the active line. So the disabled selprgmn row should read "Program loaded from Program configuration...", and curveposmn should read "Active line: 1" instead of "0". I'm adding short comments in the test so it's clear why these captions are expected.